The test sources have drifted from the project's formatting style. Includes are not in sorted order, with the `base/` headers scattered among the others. Many lines run past the 100-column limit, and trailing comments are padded inconsistently. This makes the files awkward to read and means any formatter run produces noisy, unrelated diffs. I want these test files, including the structure-loading and crystal-report tests and their neighbours, brought into line with the project's formatter output. Nothing the tests check should change: same strings, same cases, same expectations.

Today the structure-loading and crystal-report test file includes `base/fatal_stop.h` between `state/current_structure.h` and `state/program_state.h`, and `base/text_format.h` after `support/temp_workdir.h`. So the include block is not sorted. Several statements run well past 100 columns. These include the range-for over the shipped `.cel` names in `Workdir`, the string concatenation in `GroupFile`, the `WriteFile` calls for `heavy.cel` and `broken.cel`, the single-line loop that builds the 751-atom file, the `std::ifstream` for `rutile_report.out`, and the final `EXPECT_EQ` on `CrystalReportLines(...)[6]`. Trailing comments are pushed out with two spaces before `//`, or aligned into columns.

The cause is simply that these files were written or edited without the formatter being applied with the project's settings. The neighbouring files show the same pattern. The operator test file aligns its trailing comments, the batch test wraps some expressions early and others too late, and the configuration test has the same out-of-order `base/` includes. The target style is evidently a 100-column limit, a single space before trailing comments, and sorted includes. In the batch test, the `outDir` and `command` expressions actually get re-joined to fill up to that width, which confirms the limit is 100 and not something narrower.

I'll run the formatter across the test tree rather than hand-editing lines. Hand edits would fix what I notice today and drift again tomorrow. A mechanical pass gives every file the same result and makes later formatter runs a no-op. The price is some reflow I wouldn't choose by hand. The `systems[]` table goes from four entries per line to three. The `paths[]` entry for `corundum_rhombohedral` splits across two lines, with its comment trailing the second.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. The formatter only breaks between tokens, so the `GroupFile` text now splits at the `+` before `groupText`, not inside the literal. The `"\r\n"` sequences and the embedded spacing, such as `"C       6  0.1  0.2  0.3"` and the `"Space group             :   152 ..."` expectation, must be untouched. I'll check those by eye. One side effect needs a look in the operator test: a long comment about values just below 0 gets wrapped mid-phrase, splitting the interval notation "[0, 1)" across two comment lines. It is harmless to the build, but I may reword it so it reads cleanly.

Reordering includes can expose a header that is not self-contained. With `base/fatal_stop.h` and `base/text_format.h` now coming first, they must compile without the `crystal/` or `state/` headers ahead of them. I need to build every test target to be sure. The same applies to the configuration test, where those two headers move above `diffraction/configuration.h`.

No new test is needed, since behaviour doesn't change. The verification is twofold. All test targets should compile and produce the same passes as before the reformat. A further formatter run over these files should report no changes, which pins the style in place.